The station's output is in English only, whatever language the run is set to. That covers the port states in the live table, the per-unit lines, the Ctrl-C notice, the end-of-shift messages and the summary. French-speaking operators on the line get a mix of French elsewhere and English here. A failed unit's verdict also doesn't tell them what the device now holds or what to do next. Everything a person reads should be in the run's language, and a failure should end with that state and next step. The JSON events are read by scripts and should stay unchanged.

Today StationOutput keeps each row's state as a std::string, filled from fixed English phrases such as "connect the next device", "port unavailable" and "remove the device". The notice defaults to "Ctrl-C ends the shift" right in the header. SummaryLine takes a name, a count and seconds, and builds its figures in English. Nothing in the class knows which language the run uses, so there is no way for any of its text to follow it.

The fix is to pass the language in. The constructor and SummaryLine each take a std::int32_t language that defaults to platform::kEnglish, so existing callers and tests keep working. The class stores it as a const language_. The phrases become French/English WordPairs, picked with platform::In and filled with platform::Fill from platform/words.h. I could translate the state string at the moment it is assigned, but then the rows would hold display text, and any check or comparison against it would depend on the language. A State enum (NextDevice, NoNewDevice, Unavailable, RemoveDevice, NotAnswering, Checking, Programming) is cleaner: the row records what is happening, and a Words(State) method turns it into text only when drawing. Checking and Programming need their own states so they get translated too. The notice can no longer have a fixed default, so the constructor sets it from the language.

Edge cases: singular and plural need separate pairs ("1 unit" against "2 units", "repeat" against "repeats"). The French strings use different spacing before colons and semicolons, so the format strings can't be shared. Percent signs in "first-pass yield %s %" have to survive Fill. JSON event names and values must stay in English for scripts. The device's name and the loader's operation names are the same in both languages. For a failed unit, the verdict adds what the device holds and the next step. A station unit can be tried again on the station itself, so the advice says to power-cycle it there.

Callers that build StationOutput probably need to pass the run's language, and that still needs checking. BatchOutput gains the same parameter alongside. The test should run both languages in Lines and Live form through a failure, a pass, the shift ending and a summary. It should require the expected words in each language and forbid the other language's words. Before matching, it should strip the device name and the operation names, which contain words from both languages.